In the report preview's Stampa dialog, a print to file aimed at a folder that does not exist is refused by Qt's print dialog with its own untitled message calling the file not writable. That message breaks with the rest of the program, where every file dialog names a missing folder in the program's own words and under its title. A missing folder in the print-to-file name should be named the same way, and the print dialog should stay open so the planner can fix the path.

Today ReportPreview::print builds a QPrintDialog titled "Stampa" and calls exec on it as is. When the planner prints to a file, Qt checks the path only by trying to open the file. If the folder is missing, Qt shows its own untitled box saying the file is not writable. Our file dialogs already handle this case through FileDialogWindow, which has missingPath to find the missing part of a path for a given mode and say to report it to the user. The print dialog never goes through that code.

QPrintDialog offers no public hook before its checks run. Its button box's accepted signal is wired to the private slot _q_checkFields. My plan is to find the QDialogButtonBox and the QLineEdit named "filename" among the dialog's children, then disconnect accepted from that slot with the string-based SIGNAL/SLOT form. In its place I connect a lambda. If the file field is enabled and not empty, the lambda asks missingPath in FileDialog::Save mode. When a folder is missing, it calls say on the dialog and returns, so the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod, and Qt's own checks run unchanged. The enabled check matters because the field is probably disabled when the output is a real printer, and then the hook must do nothing. If either child is missing or the disconnect fails, for example because a Qt version renamed something, I leave the dialog untouched rather than end up with two handlers or none.

A test should open print from the preview, choose print to file with a path in a missing folder, and click the accept button. It should then see the program's titled message instead of Qt's box, with the print dialog still open afterwards. A valid path must still print.